The play protocol's actions don't match what a real player does in two places. First, a double click is sent as a press, a release and the double-click send, but the window also receives a second press and release, which the game may act on. Second, in selection games, actions on a card press it in foundation 1, which only holds a copy of the selected cards, instead of where the card lies on the table. Replayed and solved games should behave exactly as they would under a real pointer.

Today Press handles Click and DoubleClick in one case: a left PointerDown and a PointerUp with no drop candidates, then DoubleClickSend only for a double click. A real window sees more than that. After the double click comes the second press and release, and the double click's handler may set a guard that swallows them. To match that, I'll split DoubleClick into its own case. It does the click, then DoubleClickSend, then another PointerDown/PointerUp on the same source and card. Any swallowing then comes from the game's own guard and not from the protocol skipping the events. If no guard is set, the second press is a plain click and may change the table further, so the header comment on PerformAction needs to describe the new sequence. That comment should also say that a change to the game's counters counts as "ok".

In PerformAction, the source comes from PileHolding. In a selection game, the selected cards are also copied into foundation 1, so the lookup can probably land on the copy rather than on the table. When IsSelectionGame holds, I'll use HomeOfCard from the selection header. If no source is found, the action is still refused. Tests should cover three things: a double click on a card with a guard set and on one without; a selection game whose selected card is pressed and found on its table pile; and solver replays through the protocol that all still answer "ok".